The terminal host and the Qt host each keep their own copy of the bookkeeping for modal frames. That copy is a stack of layers, a count of frames opened, and a Cancel pressed during a wait that is remembered for the dialog on top. The push, count, run and erase steps, and the checks that decide whether a kept Cancel still applies, are written out by hand in every modal entry point of both hosts. They already differ in small ways. This logic should live in one place and behave the same in both hosts, so that a later fix to it lands once.

Today TerminalHost and QtHost each hold a vector of unique_ptr<Layer>, a frames_opened_ counter, a kept_cancel_layer_ pointer and a kept_cancel_frames_ snapshot. RunModal, MessageBox and FileOpen each do the same four steps. They take a raw pointer to the new layer, push it, bump the counter, run the LoopHost call, then erase that exact layer by pointer identity. Keeping a Cancel records the back layer and the current count. Taking it back clears the pointer and gives the layer's dialog only if four things hold: the stack is non-empty, the same layer is still on top, no frame has opened since, and the dialog has not ended.

The cause is duplication, not one bad branch, and the copies have already drifted. The terminal host checks that the top layer's kind is kDialog, that the dialog StopsBetweenSteps and that it has not ended, all before it keeps a Cancel. The Qt input gate keeps one whenever IsCancelDuringWait says so, with no such check of its own. The terminal path also returns through Escape, while the Qt path inspects the Cancel control itself. I want the frame and kept-Cancel rules in one small template, FrameStack<Layer>, in ui/core/frame_stack.h. Both host headers will include it. Open takes a layer and a callable and returns whatever the callable returns, so one shape covers the int results and the vector of paths. KeepCancel and TakeKeptCancel hold the pointer-and-count validation. CancelKeepingDialog gives the top dialog only when it is one a Cancel may be kept for, or null otherwise.

I could have made a base class shared by the two hosts. But the hosts already inherit LoopHost and IdleHook, and only the layer type differs, so a member template is the lighter fit. Anything a host does beyond the bookkeeping stays in the host: PurgeStale, Redraw, Escape, and the Qt check that Cancel is enabled and shown.

Edge cases need care. A nested modal opened and closed during the wait leaves the same layer on top, yet the kept Cancel must still be dropped. That is why the count snapshot stays and the erase must not touch it. The erase must remove the layer by identity, not pop the back, since a re-entrant frame might still sit above it. TakeKeptCancel must clear the kept state even when it returns null. Also, the Qt gate keeps the back layer without the StopsBetweenSteps test, while TerminalHost::OnIdle goes through CancelKeepingDialog, which probably still applies it. So I will give KeepCancel only the empty-stack guard and not change the Qt gate's behaviour.

Tests should pin these down. Open pushes a layer for the duration of the callable and removes it afterwards, passing the result through. A kept Cancel is handed back once and then cleared. It is refused after a nested frame opens and closes, after its dialog ends, and when another layer is on top. Keeping on an empty stack does nothing.